The public C header says almost nothing beyond "every call returns an error code; fetch the text with druvex_sdk_get_error". Integrators cannot tell from it:

- how the per-thread last error behaves across later calls;
- which thread runs each callback, and how long the pointers handed to callbacks stay valid;
- which units times and durations use;
- what the frame modes and control flags actually do;
- how capture replay behaves.

On top of that, druvex_sdk_get takes bare numeric keys. The header should fully describe the API as it behaves today, so programs can be written without reading the library source. The value keys should also get proper names.

Today the header's opening comment says only three things: link the library, expect a DruvexSensorErrorCode, and fetch and clear the thread's last failure with druvex_sdk_get_error. The comment on druvex_sdk_get_error adds that the text stays valid until the next call on the thread. Nothing explains the following:

- the frame modes or the control flags;
- the callback threads;
- the handle encoding;
- the replay units;
- the keys druvex_sdk_get accepts.

Inside the library, Sensor::value tests raw numbers. Keys 2 to 6 return uint16_t, and 8 and 9 return float clock rates. The tests pass the same literals.

The main need is a header that tells the truth about behaviour users trip over. The sharpest case is the last-error handling. A failure is stored per thread, and a later successful call returns that stored negative code until druvex_sdk_get_error clears it. A reader of the current header would assume success returns 0. I want the top comment to state the rule plainly and tell callers when to fetch. I am only describing what the code does here, not endorsing it. Whether that stickiness should change is a separate question worth raising.

The top comment also has to cover:

- the IO, processing and replay threads, and which thread owns init, deinit, clear and the replay controls;
- the units: int64 microseconds for times, float seconds for durations.

The callback section has to cover pointer lifetimes, and the handle as the host-order IPv4 address with 2^32 added for replayed packets. It should also list what a callback must not do, since the slot's lock is held during the call.

I am choosing to put this in the header itself rather than in a separate document. The header is what every integrator already has open, and each function's contract belongs next to its declaration. For the value keys I considered plain #defines. An enum matches how the result codes, control flags and frame modes are already declared, so it reads consistently.

The numeric values must stay exactly 2 to 6, 8 and 9. The gap at 7 and everything above 9 stay refused, so the ABI and existing callers are untouched. Sensor::value should switch to the names so the header and the implementation cannot drift apart. The tests that pass literal keys should switch too. The test that probes the unknown keys 7 and 10 keeps its literals, because those have no names.

Several edge cases have to be written down exactly, because they break the general rule:

- druvex_sdk_get returns its lookup result without storing it and without returning an earlier stored failure.
- druvex_sdk_set_calibration with an unknown handle, and druvex_sdk_get_transform before initialisation, return their failure unstored.
- Before initialisation, druvex_sdk_listen_image_frames (unlike the other listen calls) and druvex_sdk_clear both return the stored code rather than DRUVEX_ERROR_NOT_INITIALIZED.
- A cleared transform is all zeros, not the identity.
- The result code list has no -3.
- replay_open sets DISABLE_NETWORK and replay_close leaves it set.
- resume_blocking gives EOF at the end without loop, and GENERIC while the replay thread runs.

I need to check each of these against the implementation before committing the wording. I also need to confirm that examples/print_frames.c, which the top comment will point to, exists and still builds.

Tests should pin down two things. First, that the named keys produce the same results as before: KEY2 and KEY5 read the packet values, and CLOCK_RATE and SCALED_CLOCK_RATE follow the model-family formula. Second, that a refused key or size comes back as DRUVEX_ERROR_INVALID_ARGUMENTS without being stored, while an unknown handle gives DRUVEX_ERROR_SENSOR_NOT_FOUND and is stored. A small test of the documented last-error rule would also be worthwhile: a failure, then a successful call that returns the same negative code, then a fetch, then 0. That way the prose cannot silently go out of date.